Some damaged PDFs can be read by one of the two PDF libraries and not by the other. The test table lists files the splice layer reads that the viewer cannot show, for example ones repaired by qpdf but not by MuPDF. Such files should still open in the window and merge. The splice side should be able to hand the viewer a copy of the file as it reads it, and code outside the merge writer needs a self-closing input handle.

Today the splice header opens inputs, counts pages, reports encryption and permissions, adds pages and closes. It gives no way to get the document back out as a file. Where qpdf repairs a damaged file that MuPDF rejects, the viewer has nothing to fall back on. I will add xpdfSpliceWritePlainCopy(input, fd). It writes the whole document, unencrypted and without object streams, to an already open descriptor at its current position. The caller keeps ownership of fd. It returns false, with the reason in xpdfSpliceLastError, when there is no page tree. The copy exists only for display, so I document it as never meant for saving. In the implementation I dup the fd before fdopen so that fclose does not close the caller's descriptor. I also keep streams as stored, so nothing inflates.

The SpliceInputCloser/SpliceInputHandle unique_ptr currently lives in the merge writer's header. The instance probe now needs it too, so I move it here next to xpdfSpliceCloseInput, which is why the header needs <memory>. Tests should pin down three things: the copy's page count matches xpdfSpliceGetPageCount, the copy opens without a password, and fd stays open afterward. The test should also check a pageless input yields false.